A name with characters the files cannot store, such as Greek or Cyrillic letters, can be typed or pasted into a text box today. It is only rejected later, when the project or figure is submitted, with a "name not storable" or "unsafe name" message. The boxes should only ever hold text that Windows-1252 can represent, so such a name cannot be entered in the first place. The refused-project tests must match this behaviour.

Right now refusedProjects_data has two rows that put an Omega into a box and expect a refusal. The figure-name row expects Form1::MsgNameNotStorable with EnterLadyName turning red. The project-name row expects the unsafe-name message with EnterProjectName red. Once a text box keeps only what Windows-1252 can hold, on paste and on each typed key, that input never gets into the box intact. So these rows no longer describe something the user can do, and they would either fail or pass for the wrong reason. I'm replacing each with a short comment that points to tst_instances, where the comments say this case is covered. The import test drops its matching "characters the files cannot hold" row in the same way. The other unsafe-name rows stay as they are: tab, DEL and the C1 control character are still refused by the name check itself, so they still belong here.

The real behaviour is pinned down in the toolkit tests. Pasting German letters and the euro sign into "Rose" keeps everything. Cyrillic, emoji and a checkmark are removed while the storable characters around them survive. A snowman typed key by key is dropped. The cursor ends up right after the text that was kept, and the box reports the drop once per insertion, not once per removed character. The refusal paths that depend on MsgNameNotStorable probably still deserve a look in case they are now unreachable.